Starting the RTMP download tool can hand it arguments that differ from the ones we meant. The command line is built and started as narrow code page 936 text. Some double-byte characters end in the same byte as a backslash, and that throws off the escaping of quotes and backslashes. A quote can then close early and an address can turn into extra arguments, such as a different output file. Characters outside the code page are lost. Over-long lines or lines with a NUL in them are cut without any warning. Child processes should take Unicode command lines, every argument should reach the tool exactly as written, and a line that cannot arrive whole should not start anything.

Today `TChildProcess::Start` takes a `std::string`, copies it into a char buffer and calls `CreateProcessA` with a `STARTUPINFOA`. The working folder is passed narrow too. The only quoting helper sits in the download code and works on bytes: it counts backslash bytes before a quote or before the closing quote. In code page 936 a trail byte can equal the backslash byte, so the escaping it produces does not match how the child splits its line by `CommandLineToArgvW` rules after conversion. Nothing checks the length of the line or looks for an embedded NUL either, so the child could get a shortened line and we would not know.

I'll make the wide form the real `Start` and switch it to `STARTUPINFOW`/`CreateProcessW`. The narrow overload converts with `StringToWide` and forwards, probably reading text the same way `CreateProcessA` did, so existing callers keep working. The folder is converted the same way. The buffer stays a writable copy, because `CreateProcessW` may write into it. I'll move the quoting into this module and make it work on UTF-16, where every backslash unit really is a backslash. It escapes a quote plus the backslashes in front of it, and doubles the backslashes before the closing quote. I'll also add a check that rejects a line containing a NUL or longer than `MaxCommandLineLength` (32766 units, NUL not counted). `Start` runs that check after ending any earlier process, sets `ERROR_INVALID_PARAMETER` and returns false. I'd rather fail loudly than patch the line up, because a truncated argument would quietly send the tool somewhere else.

Edge cases include the empty argument (it still needs its two quotes), trailing backslashes, UNC paths, tabs and line breaks, and characters beyond 16 bits. The RTMP road then has to build `ToolCommand` as a wide string. It should check that its code page 936 inputs survive a round trip to UTF-16, and that the line plus the resume switch still passes whole. If either check fails it refuses that address. The header needs `<string_view>` and the declarations, and the download code loses its old narrow helper.

Tests should start a helper program that writes back the arguments it was given, located under a path with Hangul and a space. Each quoted argument must come back unchanged, including 936 characters that end in a backslash byte, ones combined with quotes that try to inject `--flv`, and non-936 or surrogate characters. A line of exactly the maximum length must start and arrive intact. One unit longer, or a line with a NUL in it, must not start and must leave `Started()` false.